A template that takes feats away from a character still leaves those feats working. Their special attacks and full feature displays still appear among the abilities shown. A feat a template suppresses should give nothing while the template holds, and should come back once the template goes.

FindFeatAbility walks every entry in c.FeatsPicked and counts feats whose affects are of the kinds it wants: special attack, full feature display, or both, depending on mode. It skips picks whose feat is missing or has no affects, picks with kind 7, and weapon choices. It never asks whether a template has taken the feat away, so a suppressed feat still shows up as an ability. The rest of the feat code is gaining a per-pick in-force mask from c.FeatsInForce(), and this loop should read that same mask rather than work out template rules again for itself.

I change the loop to go by index over FeatsPicked.Items so that inForce[i] lines up with each pick. A pick is skipped only when the mask is non-empty and marks it false. I take an empty mask to mean every feat is in force, as the sibling loops do. The index n counts only visible abilities, so a suppressed feat must not use up a slot. A test should apply a feat-removing template, check that the feat's special attack no longer appears at any n, and check that it comes back once the template is gone.